When another screen covers the home screen, the recorder's idle circles keep pulsing and their timer keeps firing, even though no one can see them. The pulse should stop while the screen is covered and come back on return, without disturbing the listening look.

Today RecorderView runs a repeating timer from startAnimation and puts a "scale" animation on each circle. Nothing stops either one when VLMainViewController disappears. viewDidDisappear ends the analytics page, stops the recorder and removes auto-rotation, so the pulse goes on under whatever screen is on top. I'll add a pause/resume pair to the view. Pause invalidates and drops timer_ and removes the "scale" animations. Resume restarts the pulse. The controller calls pause in viewDidDisappear and resume in viewWillAppear.

The tricky part is the state that must come back. If any circle has a "position" animation, the circles are gathered for the listening look, which probably brings them back itself. So pause records whether that was the case, and resume only restarts the pulse when none had it. Both calls are guarded by paused_, so repeated calls do nothing. viewWillAppear can fire before the view is in a window, for example a tab on its way in. In that case I clear animating_ instead of starting, which probably lets the normal start path run when the view arrives. Tests should check that no timer ticks while paused, that the pulse returns on resume, and that a gathered state is not restarted.